Closing or deleting a view while its page is still loading, or just after a load finishes, can crash or touch freed memory. The page is torn down together with the view, and pending script replies arrive while the view is already half destroyed. Destroying a view at any moment should be quiet: late replies should be ignored, and nothing should run against a dying view.

Today `watch()` sends a "0" probe through `runJavaScript` and records the answer in `m_answered` through a `QPointer<EngineView>`. `onLoadFinished` does the same to fetch `document.title`. The guard does not cover destruction. The page is destroyed with the view and answers its pending scripts from inside the view's destructor. By then the `EngineView` part is already gone, but the QPointer is probably not cleared yet, so `self` still looks valid. The callback then writes `m_answered`, or in the title case runs the rest of the handler on a view that is no longer an `EngineView`.

For the probe, the cleanest fix is to give the answer a counter of its own that outlives the view. `m_answered` becomes a `std::shared_ptr<int>` that the lambda captures by value, which needs `<memory>` in the header. The 10-second timer reads `*m_answered`; it is bound to `this`, so it cannot fire after destruction. The title callback needs the real object, so it keeps a `QPointer<QObject>` and does a `qobject_cast<EngineView *>` inside the callback. That cast fails once the dynamic type has fallen back to a base class, so the handler returns early. A test should destroy a view mid-load and right after `loadFinished`, and check that neither callback touches the view.